When the config file fails to parse, the document only reports failure and gives no reason. Users see the player start with no settings, skin or tunes, and nothing tells them what went wrong or where. I want a failed parse to keep the parser's reason and the line where it stopped, counting from 1. That way startup can print something like "file: line N: reason". After a later successful parse, both the reason and the line should read as empty again.

Today CXmlDocument::Parse returns 1 on every failure path: no stream, a stream with no size, a tinyxml error, no first child, or ParseNode yielding nothing. It throws away TiXmlDocument's ErrorDesc and ErrorRow, so callers learn only that parsing failed. The fix is to store a reason text and a line in the document, behind GetErrorText and GetErrorLine accessors in the header. A small private Fail helper records both and returns 1. With it, each early return becomes a single call, and the "return 1" convention can't drift from the stored state.

I'll keep the text in a fixed 128-byte char array filled with snprintf. It truncates safely and needs no allocation, which fits the existing raw-pointer style. The tinyxml description goes through the existing Text helper. Both constructors value-initialise the array and set the line to 0, so a fresh document reads as empty and 0. On success I clear the text and line, so a reused document doesn't keep reporting an old failure. A failed parse still leaves the previous root in place, and only the error fields change.

For line numbers: stream problems get 0. Tinyxml seems to report row 0 for empty or markup-free text. The "no node" paths pass 1.

The tests should pin these cases:
- empty text and plain words give line 0 with "Error document empty."
- a mismatched end tag on line 4 reports 4 and "Error reading end tag."
- a truncated element name reports its line.
- a failure followed by a success clears both fields.

The startup reporter can then print the line only when it is positive.